When the frame editor saves, the recording session can only take the whole set of frames back as fresh images. Saving should instead keep just the chosen frames, in order, with their edited records, without copying every frame's bytes again. The caption should show the new frame count. If the store cannot do this, the save should fail and leave both the frames and the caption unchanged.

Today RecordingSession has only ReplaceFrames. It hands every image and record to store_.Replace and then writes "当前帧数:" plus the count into the caption. For an editor save that mostly deletes frames or edits records, this rebuilds the whole store from images. The store now gains Keep, which takes positions counted from 1 in rising order, keeps memory frames' shared bytes, and compacts disk frames into a fresh spill file. Keep returns false on bad positions, on a count mismatch, when memory runs out, or when the disk copy fails. So I'll add a session method KeepFrames that forwards to store_.Keep. It updates the caption only on success and returns the result, so the caller can tell the user the save failed.

Both paths now set the same caption, so I'll pull that into a private show_count and have ReplaceFrames use it too. show_count_and_delay stays as it is. Tests should check that a successful keep shows the new count and the kept frames through FrameAt. They should also check that a refused keep, such as non-rising positions or mismatched lengths, leaves the count and caption untouched.